The fake message board used by the service tests has no way to make the client deal with Discord's rate limiting on posts, or with a message vanishing because another client of the same account deleted it. We want to be able to make the first N posts answer 429 with a one-second retry-after and post nothing. We also want to trigger, on demand, a deletion of a channel's newest message that the Gateway announces. Without these, the client's retry and deletion-echo handling cannot be tested.

Today the board's State counts searches, deletes and edits under its mutex, and the existing failure options already follow this shape. `delete_failures` works the same way: the first N deletes fail. Posts have no such counter, so every post is stored and echoed unless sends are refused. I add a `posts` count beside the others and a `rate_limited_posts` option. In the post handler, still under the lock and before the message is made, `posts++ < options.rate_limited_posts` returns a 429. That check stays ahead of building the message, so a refused post stores nothing, consumes no id or clock second, and echoes nothing. The reply mimics Discord, with `retry_after` 1 and `global` false in the body and a `retry-after: 1` header, so the client can read either one. Every post attempt counts, retries included, so N means the first N attempts overall and not per channel.

For the other client's deletion, `change_elsewhere` already edits and deletes by id. What the tests need, though, is "whatever is newest now", because the ids come from posts made during the test. `delete_newest` pops the back of the channel's list under the lock and builds a MESSAGE_DELETE dispatch. It returns nullopt for an empty channel. It sends the frame through `echo` only after releasing the lock, matching how other frames avoid re-entrancy. The server program needs a flag to wire each of these in, and a new test should pin down retries after 429 and the client dropping a message it learns was deleted.